When the effect renders with OpenCL and the host then unloads and reloads it, OpenCV's OpenCL state is left behind on every cycle. About 4 MB per cycle piles up in a long-running host. The module should instead stay mapped once that state exists, so that a reload reuses it. A host that reloads a module kept this way must still see a freshly loaded plug-in, not one that holds pointers into the previous host session or its settings. On the CPU road the module should still unload fully.

Today the unload action just returns kOfxStatOK. That is fine while dlclose really unmaps the module, because the next dlopen starts with zeroed statics. Once an OpenCL render keeps the module mapped, that no longer holds. After the reload, gHost and the suite pointers filled in by fetchHostSuites still point into the old host's tables. gHostSupportsMultipleBitDepths still carries the answer from the previous describe. Any action that runs before those are set again would use stale pointers.

So the unload handler records in an atomic whether the module is being kept loaded, using the flag from the stays-loaded helper. Clearing the globals inside the unload action itself would be simpler. But the host may still make calls after that action, and those would find null suites. It is closer to a real fresh load to reset at the point a host reaches first after every dlopen: OfxGetPlugin and OfxGetNumberOfPlugins. Both will call a small reset function that uses exchange(false), so it runs once per reload even if a host calls those entry points repeatedly. The reset clears the host record and suites through a new forgetHostSuites and zeroes the bit-depth flag. That is safe because setHost and the next describe fill them in again. The flag is atomic because the unload may come on a different host thread than the reload. When the module was not kept, nothing is reset, which matches a real reload.

The test should pin down three things. The module stays mapped after unload exactly on the OpenCL road. Each reload renders the same frame as the first session. Resident memory barely grows over several OpenCL cycles. It should also check that a reload of the kept module does not use the old host's record.